A sync run builds its server paths from fPath alone, so on a server whose login folder is not the root, step 2's probe, step 3's listing and the deletions and uploads in steps 5 and 6 do not reliably reach the intended folder. Every step should work below the folder the server itself reports. Interrupted page replacements can also leave old copies behind, not only new ones, and the run should clean up both. Log lines should hide format characters as well as control characters. Finally, the step display jumps past the last step when an end is requested after a run has finished.

Today runStep passes the settings to steps 2, 3, 5 and 6. Steps 3, 5 and 6 each derive their server paths from settings.fPath, and step 2 returns only the clock offset. Step 3 sorts scratch copies into a flat scratchCopies vector, which step 5 deletes. I want step 2 to read the login folder the server reports and return the target folder together with the offset. I will keep that folder in a serverFolder member and pass it to scanServerFolder, deleteOnServer and uploadToServer. That way one value decides where everything goes, and each step does not rebuild it separately. uploadToServer still needs the settings for other data, so it takes both. compareLists now takes the settings as well.

Step 3 now mends replacement copies as it lists. It needs the local list to work out which page a copy belongs to, so localList goes in. scratchCopies becomes a leftovers value holding new copies and old copies separately, which step 5 removes. startRun has to reset both leftovers and serverFolder, or a second run would reuse the folder or copies from the first one. The include of kqFtpNames.h is no longer needed here, because the step files now use it directly.

In logLine, shownControls masked control characters but let format characters through. The server's answers and file names can contain anything, so I am switching to kqShownText from kqText.h. It still keeps the line feeds between lines.

currentStep has a subtle bug. When a run completes, step becomes 9. If an abort is requested after that, the old check `running || abortRequested` returned the raw 9, but the display only goes up to 8. Replacing the `current == 8` check with a `current >= 8` check at the top makes a finished run always show step 8. A run still in progress, or one aborted mid-way, keeps showing its current step.

Tests should check several things:
- currentStep returns 8 after completion, both with and without a later abort request.
- Paths used in steps 3, 5 and 6 start with the folder step 2 reported.
- startRun clears the previous serverFolder and leftovers.
- A log line with a format character comes out visibly masked while its line feeds stay intact.